A query that returns a nested cursor column, such as a CURSOR(...) expression in the select list, cannot be fetched today. The record set describes the column and then refuses it with "Data type is not supported". Users need such columns to come back as a cursor value per row. They should be able to open that cursor as a record set of its own and read its rows without it being prepared or executed again. A null cursor cell should read as null. The nested statements should be released along with the rows that hold them, so no handles leak.

At present, PlanColumns handles timestamps, intervals and objects and sends everything else to the default branch. Its comment says references, cursors, labels and wide texts are described but not fetched, and that branch raises "Data type is not supported". So any select with a cursor column fails at open. The fetch path already has the pattern I need: descriptor-like columns get a buffered define and an object in the record slot, PrepareBufferRow puts the object's OCI address into the cell, and FinishBufferedValue sets the null state after the fetch. A cursor fits this pattern. I define it as SQLT_RSET, create a TOraCursor in CreateComplexField with the command's call style and the connection's error handle, and pass GetOCIStmt as the address. After the fetch I mark it csExecuted, or csIdle when it is null, because OCI hands the nested statement back already executed.

The harder part is consuming that cursor. Passing it to a fresh TOCIRecordSet through Command().SetCursor must not run Prepare or DoExecute on it, and InternalInitFields must not run a describe-only execute either. Those calls would probably fail or reset the statement. I gate each of those spots on command.IsOwnCursor(). A foreign cursor becomes ctCursor in InternalPrepare, and InternalExecute only clears the fetch-done flag. I still need to check that the scrollable test and the Oracle 9 check before that early return behave for nested cursors. I prefer this gate over adding a special mode flag to the record set, because cursor ownership is already what separates "we made this statement" from "it was handed to us".

The test harness standing in for OCI also has to learn about cursors. It needs a CURSOR column type mapped to SQLT_RSET, and DeliverRows must not treat RSET defines as plain prebuilt cells. Instead it should turn the statement handle in the cell into an executed query named by the row value, logging "cursor row=N opened", or logging that no scripted query matches.

The test should pin down several things. The field's DataType is dtCursor. The first row's cursor is csExecuted. A record set over it yields bolt, nut and washer with no OCIStmtPrepare or OCIStmtExecute and exactly one OCIStmtFetch. The second row's null cell reads as null. The live handle count returns to its starting value once both record sets are gone, which shows each nested statement is freed along with its record.